A tag that splits into no token at all, such as a blank followed by a lone double quote ('< ">'), should be ignored like "<>" and add nothing. Today only blank-only tags count as empty, so "<b>x< \"></b>" should read back as b{x} but does not.

Right now the free helper bEmptyTag in pvt_bParseLevel treats a tag as empty only if it has nothing but blanks. A tag like ' "' has a quote, so it goes on to pvt_lpOpenElement even though i4SplitXMLTag probably yields no token for it. The result is probably a failure, perhaps "Invalid Node Name.", instead of the element being skipped. The real test for "empty" is whether splitting gives zero tokens, so I want to ask the splitter itself. It needs the shared pvt_aTagTokens buffer, so the check becomes a private member, pvt_bEmptyTag, declared next to pvt_lpOpenElement, and the free helper goes away.

To avoid splitting every tag twice, I first return false if the tag holds any character other than a blank or a double quote. That reasoning assumes any other character always leaves a token, which I think holds. Only tags made of blanks and quotes get split. Overwriting pvt_aTagTokens should not matter, because the element is opened from a fresh split anyway. I still need to check the case '<"">': if it now splits to nothing, it becomes an empty tag instead of a refused empty name. I also update the header comment and add a case, "TagOfALoneQuoteIsEmpty", that expects b{x}.